The top-ten scores window should show a title bar with no window menu and no close, minimise or maximise buttons, matching the main exercise window and the help windows. Its "Sluiten" button should also get the same light-cyan look those windows give their buttons. Right now the window's frame and button colour are handled on their own. Getting this wrong lets a pupil leave by another route, and the forms look inconsistent.

Right now frmScores1 sets its flags directly as Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It colours cmdSluiten by copying the button's palette, setting QPalette::Button to kLichtcyaan and writing the palette back. The other forms are moving to a shared Vensterrand::zonderKnoppen helper for the frame and to Opmaak::knopKleur for button colour. On some styles and platforms, setting the Button palette role alone probably won't colour the button reliably. The same goes for the raw flag combination and a clean, button-free title bar. So I set the flags to plain Qt::Tool and let Vensterrand::zonderKnoppen(this) add the hints. That keeps the frame rules in one place instead of repeating the raw flags here. The call has to come after setWindowFlags, because setting flags again would wipe out whatever the helper sets. I keep the default non-resizable edge, unlike frmHelp2, which asks for Rand::Rekbaar. setFixedSize already fixes the size here. The button goes through Opmaak::knopKleur. That needs the Vensterrand include; Opmaak.h is already included.

A test should check that the window has a title but no system menu and no close, minimise or maximise hint, and that it is still a tool window. It should also check that cmdSluiten keeps its colour and stays the default button.